When a search hit is a command-line option, the highlighting on the page misses it. Manuals print options with their leading dashes ("--login", "-v"), but the hit word is the bare word, so those occurrences are not highlighted. Options the typesetter breaks across a line ("--no-" then the rest) are also mismarked, because the dashes throw off which page word gets highlighted. Every occurrence of the hit word should be highlighted, whether or not it carries an option's leading dashes, including inside broken or joined words. Readers should not have to find option mentions by eye.

In dovkCreateHiliteInfo, isHit asks whether hitWordOfPage(pageText) is in hitWords. A page word like "--login" probably keeps its dashes through that call, so it never equals the hit "login". I want isHit to try the text as it stands first, then, if the text begins with one or more dashes and has something after them, try again with the dashes dropped. This keeps "--login" a hit both when the whole option was searched and when only the word was. A word made only of dashes fails the npos check and stays a non-hit, and words without leading dashes behave as before.

The harder part is the fallback for joined words. When the whole joined text is not a hit but `joined > 0`, the present code walks `text` and splits it at each "-" or "/", treating the m-th piece as the m-th page word. That only works if each page word holds exactly one separator at its end. "--no-" holds three, so the pieces start with empty strings and the wrong page words get marked. Splitting the joined string is the wrong approach. I record each page word as it is appended, in a `parts` vector that starts with the first word, and test each one on its own. For every part except the last, I drop the final character, which is the "-" or "/" that caused the join. Then I call cutAtPunctuation on the part, which returns the cut string and leaves the part as it was, and test the uncut part with isHit, so the dash handling above applies here too.

One subtlety is that the old loop stopped once a piece reached the end of the text. I write a matching stop, but it never fires. The loop breaks only if the part is shorter than before the call to cutAtPunctuation, and that call does not change the part, so the loop never breaks there and goes on through the later parts. The `i - joined + m` index arithmetic stays the same. The `parts.push_back` has to sit next to the existing append in the join loop so the two cannot fall out of step.

The test helpers that compute the expected marks have to accept the same forms, or they will disagree with the new behaviour. In wordsOfTopic and wordsSpelling that means a cut word matching the hit once its leading dashes are dropped, and a broken part ending in "-" or "/" that is not itself a dash sequence. Tests should pin down a plain "--option" hit, an option broken across a line such as "--no-" plus the rest, a hyphenated word whose pieces match singly, and a lone "--" that must not match.